When `iotcloud region lookup` is slow or fails, there is no way to see where each attempt's time went. The tool prints the outcome and the list of earlier attempts, but nothing about DNS, connect, TLS, first byte, HTTP version, connection reuse or bytes moved. Users must rerun the request by hand with curl to find out. I want an opt-in `--trace` option on region lookup that prints one line per attempt after the outcome, or an "attemptsTrace" array when `--json` is given. Other commands should reject the option with a usage error, and `--help` should document it.

The command-line side works from `kOptionTable`. Each entry names a flag, the command it belongs to, a setter such as `SetJson` or `SetIdentifier` that fills `Options`, a synopsis, and help text. `OptionList` renders every entry for one topic that has a synopsis into the help body. `LookupUsage` glues that body between `kLookupUsageHead` and `kLookupUsageTail`. So lookup help is one flat block. Today the identifier options (`--phone ... --location-code`, `--country` and the like) and the other lookup options like `--attempts` are mixed together.

The new option is a plain boolean, like `--json`. It gets a setter, `SetTrace`, which sets `options->trace`. Its table entry goes under `Topic::kLookup` with no argument. Its help text is three short lines, which `OptionList` wraps from column 40, and says what a line contains. Once a flag appears in lookup help, the mixed block reads poorly. I want the identifiers first, as the head already sets them up, then a separate "Options:" section for everything else. Rather than add a second table or a category field, I give `OptionList` an optional filter pointer with a default of nullptr. Callers that pass no filter keep today's output. Two small predicates split entries on whether `apply == SetIdentifier`. That reuses the fact that identifiers already share one setter, so no table entry has to change. The usage tail also needs to explain the units. Times count from each attempt's start, as curl -w shows them. In JSON they are microseconds under "attemptsTrace".

`CheckOptionsBelongTo` currently only checks identifiers, by looking up each given name's owning command. `trace` is a bool in `Options`, not an identifier, so that loop can't see it. I add an explicit check before the loop. If trace is set and the command isn't lookup, it throws a `UsageError` saying "--trace belongs to " plus `CommandName(Topic::kLookup)`, with `Topic::kGlobal` as the hint topic. The test expects the text "--trace belongs to region lookup", so `CommandName` has to return that string. Probably it does already, but it needs a look.

The printing lives in the lookup output code. Per-attempt records come from an `IotTransferRecord` the library hands to a transfer observer. The text form goes after the outcome line. It shows either the HTTP status or the curl error with its description, the version name, reuse, and times in milliseconds with one decimal place. The JSON form keeps the raw microsecond numbers. When a record carries no attempt number, the order supplies one. A transport failure shows the curl error instead of a status, and the test with a closed port checks that.

Installing an observer makes libcurl count bytes, so the benchmark gains a run that alternates with and without an observer, to show what that costs. It has no target, so it only reports.

Tests should pin down several things. `region show --trace` is rejected with the exact message. Lookup `--help` contains the aligned `--trace` line at column 40, and the existing `-h` identifier line still matches. With a 200 ms gateway delay, the text line appears after the region line, has every labelled field, and shows nonzero sent and received bytes. The first byte is at least around the delay and no more than the total. The JSON array has one entry with status 200 and curlCode 0.